Most commands in the main window are shown but can never be chosen. This includes the certificate chooser, finish order, speaker information, backup, FTP, data upload and download, the databases, entry fee handling, registration import and export, the corrections, the timing files and lap analysis. Their windows exist in the subsystems, so the main window should open them and enable these commands. Only the ones without a window, such as statistics, should stay disabled.

Today connectHandlers fills m_handlers with member-function pointers for only a handful of commands: Neu, Oeffnen, SpeichernUnter, CaptureChooser, ListOutput and a few more. updateCommands treats a command as available when m_handlers contains it, and a submenu when one of its entries is. Everything else, CertificateChooser included, stays disabled. The windows for these commands live in the capture, registration, output and admin layers and need the session and some hooks, so a member-function pointer per command does not fit. I'll change m_handlers to hold std::function. The own handlers get wrapped in lambdas, and a separate addWindowCommands in its own source file registers the subsystem windows. That keeps the main window file from pulling in every subsystem header. After that the connect loop wires each handler to its QAction.

There are some edge cases. SpeakerInformation must count as unavailable when a timing family is set, because the information display then replaces it. The capture chooser currently only allows Zeiterfassung entries. Now it should allow everything except Rundenzählung, since lap counting runs in a separate program. The chooser panel will be shared with the certificate entries, so it needs to know which of the two is open. The test should confirm that all the newly wired commands are available and that a command without a window, Statistik, is neither available nor enabled.